When no thread count is given, the batch starts four threads per core, with a floor of eight. On a many-core machine that is a lot of threads. Each one can hold a damaged file up to the parser's record limit, so memory can run far past 1 GiB. The default should be a fixed number that keeps the batch bounded in memory and still lets disk waits overlap.

Right now BatchScan::Start turns threads == 0 into max(8u, 4 * hardware_concurrency()). The help text ("four per core, at least eight") and the BatchSettings comment say the same thing. The high count exists because each header text file is synced before it is named, so the threads mostly sit waiting on the disk. The catch is that each worker may hold a damaged file of up to the record limit, about 110 MB. That makes memory grow with the core count. A fixed eight keeps it under 1 GiB and still overlaps the waits well enough. I'd rather set a fixed default than cap the per-core formula, because memory is the real limit and it has nothing to do with cores. I'll put the number in a header constant, kDefaultBatchThreads, so the settings comment and the code refer to one value.

Other things need to follow. The usage text and the Options comment ("one per core", which was already wrong) need rewording. The Workers constructor can throw partway through starting threads, and the threads it already started have to be quit and joined before the error is rethrown. So I'll pull the destructor's shutdown into a Quit() that both the destructor and the constructor's catch block call. A log still forces a single thread. A test should check that threads = 0 gives exactly eight workers whatever the core count, and that --log still gives one.